The capture engine's source files no longer match the project's formatting and naming conventions. Several lines run past the column limit. Parameters are spelled in capitals (Setting, NoWait) even though the rest of the code uses lower camel case. The related headers and recording code have the same drift: an unsorted include, packed switch cases, and one-line if/else. The behaviour must not change. The aim is to bring the sources in line with the style rules so that reviews of later changes are not cluttered with unrelated reformatting, and so the public declarations and their definitions read the same way.

In this file, ComputeFrameCapacity and its matching declaration in the header go past the line limit, and so do the assignment of share and the one-line bodies of PrepareRecording and RecordingProgress. The free functions PrepareRecording and StopRecording take parameters named Setting and NoWait. Capitalised names read like the members they forward to, such as TRecording's Setting field, and this blurs parameter against member. The recording source and its header have the same problems: capitalised parameters on FrameLayoutFor, ClockSleep, OnMainThread and the TRecording constructor, case labels packed onto one line, and a constructor initialiser list crammed onto two lines.

I am treating this as a pure reformat and rename. The names move to lower camel case in both the declarations and the definitions, so that headers and sources agree. Long lines are wrapped at the argument or ternary boundary. The forwarding wrappers keep their null-Engine fallbacks exactly as they are: PrepareRecording returns 0, and RecordingProgress returns a default TRecordingProgress. I am not touching the long double arithmetic in ComputeFrameCapacity, because its comment records that truncation toward zero is intended. In the headers, the include of platform/capture_source.h moves to its sorted position, and the comment columns on TEngineClock and TFrameLayout are realigned.

One substantive edit is mixed in. The recording code now refers to TBitmap::kMaxDimension rather than MaxDimension, which means the bitmap class must provide that constant name. I need to check that the rename is made there and at every other use. Otherwise the build breaks.

Because no behaviour changes, I don't need a new test. The existing capacity and engine tests should pass unchanged, and a clean build across all the translation units that use these declarations confirms that the parameter renames and the constant rename are consistent.